When the name file disappears after the window has already started cleanly, the next reload should tell the user that the file is missing. Today only problems present at start-up are covered. A file vanishing mid-session should be reported the same way, once, with the path.

I want a test that pins down what happens when name.txt is removed after a clean start. WindowRig<KestrelForm> built from Holding(2, 1, "泵房") starts with no messages. After I delete the file and change VScroll1 to 2, which probably triggers a reload of the names, exactly one message should appear. Its text should be the file's full path followed by " not found.". The neighbouring tests cover a file missing at start-up and one that can't be read (mode 000). This case checks that the "not found" report isn't limited to start-up and that a reload notices the change.

Whether the reload code already reports a missing file on a later load, or reports only once per session at start, still needs a look. If it's suppressed, the message logic has to treat a first failure after earlier successes as new. I'll assert that messages is empty and that QFile::remove succeeds in one QVERIFY, so a failed setup can't pass silently. I'll compare the exact text, not just the count.